Some patterns run badly slowly today. When a pattern has wide Unicode classes repeated many times, such as \pL{16}\d, RE2's DFA outgrows its memory budget and falls back to its NFA, which costs hundreds of nanoseconds per byte. Patterns RE2 cannot express, or cannot run exactly (\b on non-ASCII text), already go to the PikeVM, which is slow too. Search, find and removal on these patterns should run at close to DFA speed on large texts. Answers must not change, and the compile memory budget must still be respected.

At present Pattern::Impl holds a PikeVM and, where the pattern lowers, an RE2. search() uses RE2 whenever re2_exact(text) holds, meaning RE2 exists and either the pattern has no Unicode \b or the text is ASCII. Otherwise it uses the PikeVM. find() uses the PikeVM for empty-loop patterns or inexact text. remove_all() returns the text unchanged only when empty_only is set. The code never checks whether RE2's own DFA will actually run. For heavy Unicode repetitions RE2 quietly drops to its NFA, so a pattern that looks served by RE2 is really at its slowest.

The fix has two parts. First, compile-time lowering needs a cheap predicate, re2_dfa_outgrows_budget, computed from the node tree. Its weight counts the class ranges that reach 0x80 or above, multiplied through repeats and saturating past the limit. That produces the re2_slow flag. Second, I add a LazyDFA built over the PikeVM's program. I build it only where it would be used: when re2_slow is set, when unicode_word is set, or when there is no RE2. Its bytes are taken from budget->memory when a budget is given, and if the take fails I leave the DFA out. LazyDFA::build may also return null; by the test helper's comment this happens for programs with byte steps. Every caller has to tolerate a missing DFA.

Routing is as follows. search() goes to RE2 only when RE2 is exact and dfa_first() is false, meaning there is no DFA or RE2 is not slow. Otherwise it asks the DFA. The DFA's matches() returns an optional, and when it gives up, search falls through to the PikeVM. I deliberately do not make the DFA produce spans. find() and removal need exact extents, and the PikeVM already gets those right, including empty-loop semantics. Instead the DFA is used as a fast negative filter. dfa_finds_nothing applies when the DFA exists and would beat RE2 here, either because RE2 is slow or not exact on this text, and the DFA definitely says no match. In that case find() returns nullopt and remove_all() keeps the whole text, recording keep(0, size) in the OffsetMap. A "no" result is the common case on large texts, so this captures most of the speedup without a second extent engine.

Edge cases to handle: the DFA giving up must never be read as "no match", which is why the comparison is against std::optional<bool>(false). On ASCII text, unicode_word patterns whose RE2 is not slow still use RE2. A budget of nullptr means no limit. The weight limit of 4096 is set well below the measured edge, because misjudging a fast pattern as slow costs little while missing a slow one costs a lot.

For tests, the agreement harness should build a LazyDFA for every program regardless of which engine Pattern prefers. It should check that whenever the DFA answers, the answer matches the oracle. The Pattern checks on search and removal should also cover patterns past the weight limit, such as \pL{16}\d, and Unicode \b on non-ASCII text, so both the DFA-first path and the negative filter are exercised.